Special-token escaping works on one string at a time. When a chat template writes several content items back to back, such as a text item followed by a thinking item, a control token can be split across them. "<" ends one item and "T>" starts the next, so each item alone contains nothing to escape, yet the rendered prompt holds a live token. Escaping has to treat items that the template joins as one text. It must still return one escaped string per item, each match credited to the item where it starts, because citation offsets count characters within each item's escaped text.

Today `escape_special_tokens` takes one `string_view` and runs the `EscapeTable` entries as passes, in order. Each pass replaces every occurrence of its key with its value, left to right and without overlap. An empty key interleaves its value before every character and once at the end, and characters are whole UTF-8 sequences. Nothing looks at a neighbouring string. So when "<" and "T>" sit in adjacent items that the template writes directly together, neither piece matches and the token comes out whole in the final prompt.

I'll add `escape_joined_special_tokens`, which takes a span of texts and returns one escaped string per text. Escaping each item separately cannot catch a token that spans a join. Escaping the concatenation and splitting afterwards loses the item boundaries, because later passes rewrite the text. My plan is to join the texts once, record where each one starts, and have every pass rewrite both the joined string and those start offsets. A match that begins in one text and runs into the next is wholly credited to the text where it starts, so that text gets the full value and the following text loses the characters the match consumed. Passes act on the joined output, so a value produced by an earlier entry can complete a key for a later entry across a boundary. The empty key is different: it interleaves within each text, so every text, including an empty one, gets its own trailing value. I need `append_interleaved` as a helper so that per-text interleaving can write into a shared buffer. A single text goes straight to `escape_special_tokens`.

The edge cases to handle are an empty text between two others, a key spanning three texts, and non-overlapping left-to-right matching across a join (texts "a" and "aa" with key "aa" give "b" and "a"). The callers still need a decision about which items actually touch. `messages_to_template` probably needs a `ContentJoins` mode per template family, and its tests should cover it.

For tests, a table-driven test should pin down each case above against exact per-text outputs. A property test should take a table whose later keys match inside earlier values and whose keys overlap, cut a fixed string at every pair of positions, and check that the concatenated per-text results always equal `escape_special_tokens` applied to the whole string.